When a player is killed in a match, the view simply keeps showing the scene from their vurk as it is now. Nothing shows how the death happened. We want a kill-cam: after a death, that player's view replays the moments leading up to it. It needs a clear "KILL-CAM" caption and a hint for the skip key, which is Enter for player one and Q for player two. It has to work in both the one-player and the split two-player layouts. It should also be possible to switch it on and off from the options page.

Today `one_player_view` and `two_player_view` draw the scene by calling `game_render(vurk_to_render_1)` and `game_render(vurk_to_render_2)` straight into each viewport. There is no state that could replay earlier frames. The views themselves can't decide between a live view and a replay, because that needs recent state kept frame by frame. So I'm declaring a small kill-cam interface. `update_kill_cam` runs once a frame, before the views draw. It stores the drawn state into a ring and starts or ends each player's kill-cam. `kill_cam_running(player)` reports whether one is active, and `render_player_view(player)` draws either the replay or the live scene into the viewport and projection already set. Player 0 follows `vurk_to_render_1` and player 1 follows `vurk_to_render_2`, which keeps the existing mapping.

I'm keeping the call sites minimal. Each view function calls `update_kill_cam()` first and then swaps `game_render(...)` for `render_player_view(...)`. The radar and overlays stay as they are. Putting the replay decision inside `render_player_view` avoids branching in both layout functions. The one awkward spot is the two-player layout: player 0's view sits on the right half (viewport x 321) and player 1's on the left (x 0). The caption positions have to mirror that, so player 0's caption goes at x 331 and player 1's at x 10, both at y 470 near the top. In the one-player view it goes at (10, 470).

The caption is its own function, `render_kill_cam_caption`. It returns early when no kill-cam is running, so calling it every frame costs nothing in normal play. It draws through the same overlay and text state helpers as the other screen-space text and restores the game state afterwards. "KILL-CAM" is drawn at 30 units, and the skip hint sits one caption height below it at 15 units. The hint text depends on the player, "ENTER: SKIP" or "Q: SKIP".

The options page gets a "KILL-CAM: ON/OFF" line driven by `KILL_CAM`, and OK moves down 20 to make room. The menu-draw test has to list that line and OK's new position. The cursor formula in the options page may also need a look so that OK still lines up with its row. Tests for the kill-cam itself should check that the caption draws only while a kill-cam runs and that each player gets the right hint. They should also check that a running kill-cam replaces the live render for that player only.